The day sheet cannot load a date's analyses into its grid yet. The grid also cannot tell the form where the current cell sits relative to the form, so the cell editor cannot be placed over it. Loading a date should fill the grid with one row per record and the field names as headers. Editing should open exactly on the chosen cell.

Today the grid header declares cell measures in twips (CellLeft, CellTop and so on) and a Clear that empties every cell. RectanguloActual gives the current cell's rectangle in the grid's own coordinates, shifted by the viewport position. The cell editor lives in the grid's parent, so I add RectanguloEnPadre, which also shifts by the grid's pos(). It returns an empty rect when there is no valid current index or the current column is hidden, because frmHarina hides column 0 and the editor must not land on a zero-width cell. MostrarCeldaActual can use that emptiness as a guard.

For loading, I add Enlazar, which takes a Recordset and a callback that turns each Campo into cell text. The form's TextoDeCelda does the formatting, so the grid stays free of sheet knowledge. Recordset and Campo are only forward-declared in the header, and the implementation includes services/recordset.h. I read every record before touching the widget and disable updates while filling. Header row 1 gets the field names, because TextPropiedades looks up the column by TextMatrix(1, col). An empty recordset has to give zero rows and still keep the headers. A test should pin down the row count, header row 1 and the cell text, and an empty rect for a hidden column.